When the main window is activated again, for example after a restore, the currency box is refilled from the dictionary. If the sign the bill used is no longer in the dictionary, the box falls back to another sign but the bill keeps the old one. The bill should print the same sign the box shows.

Today openAtStart refills bizhong inline. It reads the 币种 values, leaves the box alone if the list is empty, and otherwise clears and refills it, reselecting the old text or index 0 via qMax. It never tells the binding. The other refill path, refillCurrencies in the account-commands code, already reports whether the shown text changed, and its callers let the bill follow. So after a startup refill the record's currency sign and BiZhong_Index can still point at a sign the box no longer shows.

Rather than copy that logic here, I move refillCurrencies out of its anonymous namespace and declare it in AccountCommands.h. I also fold the empty-list guard into it, returning false so the box is left untouched. One difference needs checking: for an editable box it keeps the edit text instead of dropping to index 0. openAtStart then calls binding_->bizhongChange() only when the shown sign changed.

The test sets the box to "$", removes "$" from the dictionary and calls FormActivate. It then expects the box, the binding's currencySign and the record's BiZhong_Index to be "￥", "￥" and 0.